The link probe only reports whether the indicator answered or not. A caller cannot tell three cases apart: the probe went out and nothing came back, another program holds the port, and there is no port to open at all. Each calls for different advice to the user. The verdict should report which case happened and still keep the failure message for tooltips and logs.

Today Verdict carries a single answered flag plus the first failure message. If setPortOpen(true) fails because another program holds the port, the result looks exactly like a missing COM8, an unparsable "COMX", or a silent indicator. To fix this I am replacing the flag with an Answer enum: Answering, Silent, InUse and NoPort. NoPort is the default, so an early return can never claim an answer. I keep answered() as a helper so the bench and the tests read the same as before. I choose the enum over adding more bools because the four states are mutually exclusive. A port that is lost during the probe maps to NoPort, not Silent, because the device went away.

InUse is decided from the first CommError: the number must equal PortAlreadyOpen. Opening moves into PortSetup::openForExchange with TryTheRest, so that failure comes back to probe directly. The once-a-second IntervalMs no longer belongs in this class; the bench should use IndicatorLink::ProbeIntervalMs instead. The tests need to pin down three things. A second ComBascula holding COM1 must give InUse. Unknown and unparsable ports must give NoPort. In every unopened case the indicator must receive no bytes.